The test suites for the file commands each build the same scaffolding by hand. That scaffolding is a temporary root with a "to" folder, a scripted prompt, a memory selection, a recording process runner, scripted progress, the FileCommands object, and tool search pointed at folders that do not exist. The archive tests and the ordinary file-command tests have drifted into copies of one another. The shared setup should live in one place so that a change to it is made once.

Today FileCommandsArchiveTest and FileCommandsTest both derive from ::testing::Test. Each declares m_root, m_prompt, m_selection, m_runner, m_progress and m_commands. Each asserts the temporary dir is valid, makes "to", calls SetToolSearch with "no-program" and "no-bin" under the root, and defines an identical To() helper. I plan to pull exactly that common part into a FileCommandsFixture base in its own header and include that header in place of FileCommands.h. Each suite then derives from the base and calls FileCommandsFixture::SetUp() first. What stays in each suite is only what is specific to it. The archive suite writes cup.zip and points the selection folder into "final". The other suite makes "list" and keeps List() and Add().

The base has to keep the member declaration order. m_commands is initialised from the prompt, selection, runner and progress, so those must be declared before it. The suites assign m_selection.folder after the base SetUp, which works because the base only creates folders and sets tool search. There is one catch with ASSERT_TRUE in the base SetUp: it returns only from that function. A derived SetUp would carry on after a failed root check, though gtest still records the failure. No new test is needed. The existing cases pinning extraction and refusal should behave exactly as before.